The program is getting an English interface beside the Chinese one, with a choice on the about page, and nothing checks that the screen still looks right. English captions are longer, and at 150% or 200% scaling a caption can be clipped or two controls can run into each other. The pause button is worse, because it swaps between two captions. I want a test that, in both languages and at 100%, 150% and 200%, shows every caption fits its control and no two controls on a page overlap. The existing tests that read Chinese text must keep passing on machines whose interface is not Chinese.

The program now picks its texts by language. The form is built from `Say(TText…)` with `language_` taken from `widgets::UserLanguage()`. The test helpers gain `TLanguageSetting`, which writes or deletes the `Language` value under the program's key in HKCU and restores it afterwards, and `ChineseUserInterface()`. The layout itself is scaled by `dpi_`, which comes from `gui::WindowDpi`. No test so far measures the captions against their controls, so a longer English string or a rounding at 144 or 192 dpi could clip text unnoticed.

For the scale, I set `LogPixels` under `Control Panel\Desktop` for the length of each pass, so the programs started in that pass come up at that dpi. Inside each scale I start the program once with the setting at "zh-CN" and once at "en". The guard deletes the value on exit rather than restoring an earlier one. That probably assumes the test user has no value of their own there, and I should confirm that before relying on it. I start a fresh `TProgram` per language so the form is built from scratch in that language, rather than switched at run time.

To measure, I create the same face the form uses, MS Sans Serif 8 point with `gui::ChineseCharset()` at the current dpi, and take `gui::TextWidth` of each caption on the program's window. Each control is then held to its client width, and the room around the caption depends on its kind:
- Labels get nothing extra.
- Push buttons get a scaled margin of 6 on each side for the edge and padding.
- The two language radios get a scaled 16 for the circle and its gap.

The caption normally comes from the live window text. The pause button is the exception, since it only ever shows one of its two captions. For it I measure both explicitly: "Pause" and "Resume" in English, 暂停 and 继续 in Chinese. Whichever is longer has to fit.

For overlap, I walk the ids from `IdLabel1` through `IdRadioEnglish`. For each of the three pages I keep the controls parented either to the form or to that page's window (`IdTabSheetMake + page`). I skip controls without `WS_VISIBLE`, because some appear only during runs. I then check every pair of window rectangles with `IntersectRect`. Counting the form's own controls on every page catches a page control that collides with something that sits above all tabs. The assertion messages give the ids and the dpi, so a failure says where and at which scale.

The second half is about tests that compare Chinese strings. The form no longer hard-codes its texts, and the default follows the user's interface language, so the `CodePage` test would read English on a non-Chinese system. I give it a `TLanguageSetting` that leaves the setting empty when the interface is already Chinese, and otherwise forces "zh-CN". That way the test checks the Chinese texts on every code page. The `OpenPath` test with the unrepresentable name gets the same guard. Other tests that read user-facing text probably need the same look.

What the new test must pin down is that no caption in either language, at any of the three scales, is wider than its control allows, pause's alternate included. It must also pin down that the visible controls of any page, together with the form's own, never intersect.